Closing a child window whose lists grew large leaves the program's resident memory high, because the freed heap stays in the C library's free lists instead of going back to the system. Once a window unloads, that memory should be returned, so the process shrinks again.

Today MDIForm1::showChild wraps each form in a sub-window and connects the form's destroyed signal to the sub-window's deleteLater, so a form that unloads takes its frame with it. Nothing returns the freed memory, though. The list memory benchmark shows this. It reads resident memory once after the form closes and again only after an explicit malloc_trim(0). The gap between those two readings is heap the program has freed but the C library still keeps. I want every window opened through showChild to give that heap back when it is destroyed. A helper in a platform heap header can hook the form's destruction. That keeps the malloc_trim detail out of the form code, and the same helper can serve the benchmark.

I register the helper right next to the existing destroyed connection. That way every MDI child is covered in one place, and no per-form teardown code is needed. The trim must run after the form's own members have been freed. Whether the helper handles that ordering, for example by deferring the trim, still needs checking. The benchmark should call the helper itself, as the main window does. It then reads resident memory after closing and processing events, and drops the separate trimmed reading. The closed figure should now come down close to what it was before the list opened.